Bad floppy settings such as PC_FLOPPY_NEW or PC_FLOPPY_BAD are only rejected when the real terminal program starts, and only as read from the process environment. Any other boot of the small PC, including headless and test boots, quietly uses whatever part of the setting it could read. A value that makes no sense should stop every boot, with a message naming the setting.

Today boot_host reads the diskette settings itself through std::getenv, before the console exists. On a problem it prints "name: problem" and exits with kBadSettingExit. Later the Dos constructor reads the same settings again, this time through pc_.setting, and drops the returned problem string, as its comment says. So the check only covers boot_host and only the environment. A PC booted another way, or whose settings do not come from getenv, never hears about a bad value. The two reads can also disagree. I want the one real read, the one in Dos, to be the check. When read_diskette_settings returns a problem, Dos throws BadSetting from platform/machine/settings.h, and every boot path fails the same way.

With that, boot_host drops its pre-check, the diskettes.h include and kBadSettingExit, and the header comment loses the sentence about it. The program name is then needed only in the TerminalUnusable handler, so I compute it there. The real program still needs to turn a BadSetting into a one-line message and a failure exit, and how the exception reaches main still needs a look. Tests should pin that booting with a bad PC_FLOPPY_NEW or PC_FLOPPY_BAD value throws BadSetting naming the setting, and that valid or empty settings still boot.